Today a save fails outright when a picture that a resize left at another size cannot be redrawn for want of memory. The save names the item, and the user's work cannot be kept. The save should instead try the drawing again. If it still cannot draw, it should store the picture as its area holds it, so that the file opens to the same picture. The user should be told which pictures in which areas were stored this way once the file is in place. Only a chosen file that was never drawn should still end the save.

Right now Serialize in CPhotoCrol draws each picture left at another size through RunAnswering into a CPhotopicCrol copy. If BringCopyToSize throws bad_alloc, the drawn flag goes false and the save throws noMemory, so nothing is written. A refused mapping often succeeds on the next attempt. So I retry once after what is kept for reuse has gone, and if that also fails I store the picture as the area holds it. That means sized becomes an optional so the fallback can skip it. The harder part is telling the user without turning every Serialize call into a dialog. I am adding a nested PicturesSavedAsHeld class. It registers itself in a thread_local pointer and keeps the outer one, so scopes nest. It gathers area and item names during the save, and its Message formats one paragraph per area with msg::SavedPicturesAsHeld. Clear handles a save that is begun again. With no collector in place, the area tells the user itself as it is stored.

SaveProjectTo creates one before the try. After commit it shows the gathered message as a warning in place of the usual text 534. The memory-fault test needs reworking to cover one more case, the current picture left without its page by a failed resize, and to expect a single failure to be drawn on retry. It should check that the file opens to the same pictures and that the next save is whole.